Assessing a job of several workbooks only works from the command line. Reading a job file, importing the workbooks side by side, pooling their samples and reporting which workbook a problem belongs to all live inside the CLI's assess command, so programs that use the library can only assess one workbook at a time. Library callers should be able to assess a list of workbooks, or a job file, and get the same samples, sites and sources as the CLI produces. A river example split into three workbooks should give the same tables as the whole workbook, without writing anything to the console.

Today the assess command does the whole job itself. `readJobFile` reads the job file and checks the header "workbook,sheet,first row,first column". It resolves each workbook's path against the job file's folder unless the path is absolute or the folder is empty. Empty fields fall back to the option defaults, and row and column are checked with `parseCount` and `parseColumn`. `importWorkbook` streams the sheet through `ImportPresetSamples` when a first data row is given or can be guessed. Otherwise it records why the route was not possible and falls back to `ImportSamples`. `importSamples` then sets up a `CliUser` per workbook, wrapped in a `WorkbookNamingUser` when there are several. It runs `ReadSideBySide` and keeps the routes up to the first failed workbook. It turns a workbook's usage error into a usage message, prefixed with its path when there are several, and pools the parts with `PoolSamples`.

The library needs exactly this sequence, and copying it would let the two drift apart. So I am moving the job-file reader, the `JobWorkbook` struct and the side-by-side import into a shared import module. The CLI and the C API will both call it. The shared entry takes the workbooks, the reference source and a single user, and hands back three things: the pooled samples, the per-workbook routes, and an optional usage error. The CLI keeps only what is its own: turning the usage error into `usage(...)`, mapping a missing pool to `exitFailed`, storing the routes for `--verbose`, and applying the default alkalinity, calcium and DOC. The library's job function can then branch to `TORVEN_USAGE` or `TORVEN_FAILED` from the same result.

One point needs care. The per-workbook askers are now `CliUser`s built with `options.outputPath`, and `usageError()` is read off the failed one. The shared code cannot depend on `CliUser`. It has to derive the per-workbook askers from the user it is given, and it must return the usage error already prefixed with the workbook path when the job has several workbooks. I still need to check how the worksheet choice per workbook reaches those askers, since today it goes through each `CliUser`'s constructor. `parseCount` and `parseColumn` probably come from the CLI's option helpers and need to be reachable from the import layer.

Edge cases should keep their present behaviour. Routes are recorded only up to and including the first failed workbook, and `outcome.firstFailed` is clamped to `count - 1`. A job file with a header but no workbooks is refused. A row below 1 or an unreadable column is refused with the line number in the message. A single workbook gets no path prefix. The command-line surface stays as it is: `--job` together with workbook arguments is still rejected before anything is read.

Once `readJobFile` is gone, the CLI file no longer needs `<fstream>`, `<iterator>`, the CSV header, pooling, side-by-side or worksheet-choice includes. A call site must switch to the shared reader's name.

For tests, the library should assess the river example split into three parts and produce samples and site tables identical to the whole workbook, with no console output and no messages. I also want a fuzz target on the job-file reader. It should check these invariants on arbitrary input: a refusal always carries a non-empty reason and no workbooks; success always has at least one workbook; and every workbook has a non-empty path, a first column of at least 1, and a first row, when given, of at least 1. The existing CLI assess tests should keep passing unchanged.